Importing CIF files has two problems. The block choice is a public `std::function` on the form that tests have to replace. The file and folder pickers are called straight from the form. Both prompts should go through the same prompt interface that the rest of the library operations use, so the whole import can be tested and driven without real dialogs.

Today Form1 exposes a public `chooseBlocks` member. `connectLibrary` fills it with a local `askForBlocks` dialog, a checklist of `QListWidget` items that are all ticked by default. `library::importCifPaths` then receives it as a `BlockChooser` and calls it only when more than one phase was read and the chooser is set. The file and folder actions call `QFileDialog` inline in `buildLibraryPanel`. The result is two ways of prompting the user: most of the library code asks through `model::Prompts`, but this path takes a callback that tests swap. I prefer routing the choice through `Prompts::chooseItems`, and the pickers through `openFilePaths` and `openFolderPath`, over keeping the callback. That way the library layer owns the whole flow, and `importCifFiles` and `importCifFolder` can sit beside `importCifPaths`.

In the header, the `chooseBlocks` member goes and the comment no longer mentions it. The `<functional>` and `<optional>` includes probably need a look, since `std::optional` is still used elsewhere. The prompts implementation has to provide a checklist with everything ticked, where Cancel returns no value. Tests should check three things. Cancelling the choice imports nothing. A single block skips the prompt. The labels reach `chooseItems` in the order the blocks were read.